The loans window's field table repeats itself. Each row carries its control's name as a string next to the member it names, and carries hand-typed top positions for both the caption and the control. The command buttons repeat their names the same way. Nothing checks that a name string matches its member, and moving a line means editing several numbers that must stay in step. The window should describe each field once, with names and line positions following from its members and its lines. The result must look and behave exactly as it does today.

Today each entry in kFields for frmLoans spells out everything by hand. The caption is given as a text, a left and a top, such as "Borrower" at 0, 2085. The control gets a member pointer, a matching string like "txtBorrower", and a left, top and width, such as kValueLeft, 2025, 2415. The command buttons in buildControls do the same, pairing &frmLoans::cmdAdd with "cmdAdd". The caption style, kCaptionRight and 255, is passed inline as the next-to-last argument to declareFields. The find button is a bare cmdFind, and the menu item is the string "mnuLoans".

The tops are regular, so they can be derived. The three album values sit at 750, 1200 and 1650, one step of 450 apart. The loan's entries sit at 2025, 2550 and 3075, one step of 525 apart, with their captions 60 lower at 2085, 2610 and 3135. The notes caption at 3600 is the next step of 525. So the window really has two columns of lines and a fixed caption drop. That is what I want to state, once, in a layout constant.

The names can be derived too. If the member is a template argument, the row can get its object name from the member pointer, and a name that disagrees with its member can't be written at all. The same goes for the buttons through B::of.

The sibling windows are moving to the same shape: albums, artists and tracks each get their own kLayout with column and captionDrop. So I follow their pattern rather than inventing a local helper. The loans window, like albums, needs a second column, which starts at 2025 with a step of 525. The rows that belong there say so with inSecondColumn() on the three entries and on the notes tab place. The value rows keep the first column. The caption style moves into the layout's captions member, and kLayout replaces the inline brace list in declareFields.

The risky part is exactness. The value captions were at the same top as their labels (750, 1200, 1650), while the entry captions were 60 below theirs. I need to check how the shared layout applies captionDrop, probably to entry rows and not to value labels, and whether the notes tab place lands its caption at 3600 without the drop. If it doesn't, I need an explicit caption position, as artists does with captionAt(3075). The widths and lefts (kValueLeft, 2500 and 2415) stay as they are. The order in kFields, with cmdNotes first, is unchanged, and so are the boundIn(&frmLoans::Data2), ownKeysAndRules() and enterOwn() chains.

While I'm in declareFields, the find entry should name the list it searches, which is FindRequest::List::AlbumsOnLoan. The window should state what it offers as Entry | Edit | Moves, and the menu item should be the MenuItem::Loans value instead of a loose string. These depend on the shared declareFields options accepting those forms. That has to land in the common record-fields code alongside this, and I still need to look at it there.

A test should open the loans window and check that each label, text box and caption gets the same object name and the same geometry as before: the tops 750, 1200, 1650 for the values, 2025, 2550, 3075 for the entries, and the captions at 2085, 2610, 3135 and 3600. It should also check that the Tab order and the button names and positions are unchanged.